The script reader reads nested bodies for proc, namespace eval, catch, if, foreach, try, switch and the like. It leaves dict for, dict map, dict with and dict update bodies unread. It also skips TclOO code: method, constructor and destructor bodies inside an oo::class create definition, or given to oo::define or oo::objdefine. Breaks such as an unclosed bracket inside these bodies go unreported, although Tcl runs them as scripts. These bodies should be read when the command has the exact shape Tcl requires. Similar-looking code outside a class definition should still be left alone.

Today end_command looks at a finished command's name and word count and pushes a braced word as a nested range with depth_ + 1. It does this only for a fixed set of commands, and dict and the TclOO commands are not among them. The dict forms are plain to add. dict for and dict map take exactly five words with the body last. dict with takes at least four words with the body last. dict update needs VAR plus one or more KEY NAME pairs and a body, so it takes an even count of at least six. That excludes "dict update d k {…}", which has only five words.

TclOO is harder, because method, constructor and destructor only mean anything inside a class definition. A top-level "method m {} {…}", or one inside a proc body, must stay unread. A range therefore needs to know whether it is a definition script. I give range a definition flag, copy it into the reader as definition_, and set it when pushing the fourth word of "oo::class create NAME DEF", or the third word of oo::define or oo::objdefine with three words. Inside a definition, commands are checked only against the definition vocabulary, so a proc there is not read, matching the docs. The same check also serves oo::define C method m {} {…}. There I offset the words by two past the class name and match method with four words, constructor with three and destructor with two.

The definition script itself is still a script, so ordinary word-level breaks such as a brace followed by extra characters are still reported in it. Only the choice of which inner words count as bodies changes. Other definition commands such as variable take no body and stay unread. Depth still increases by one per level, so the existing depth cap applies to these bodies too.

The header comment listing the recognised shapes needs the new forms. The test table should pin down each positive case, plus the negatives: dict set, dict update with too few words, a bare method, a method inside a proc, a proc inside a class, and variable in a definition. The oracle test should also confirm against real Tcl that these bodies break when run. That means invoking the methods or constructors after defining them.